Substitution gets very slow on terms that share subterms heavily. A term can be small as a graph but huge when unfolded as a tree, and both kinds of substitution (object variables and meta-variables) walk it as a tree. The same happens when they collect the free variables of the substitution's values. Each binder also checks those variables with a linear search. Substitution should cost roughly the size of the shared graph and give exactly the same results and fresh-name draws as today. Separately, an alpha-equivalence test is wanted that draws no fresh names and also compares shared terms as graphs.

Today `msubstvar` and `msubst` build the list of the values' free variables with `freevarsOf`, which calls `freevars` on every codomain term and concatenates the results. Duplicates stay, nothing is sorted, and every abstraction in the term then asks `elem(n.x, valueVars)`. `substObj` and `substMeta` skip subterms with no object variables or meta-variables below. Apart from that they recurse into every child. A subterm reached through many parents is redone once per path, so a term built by repeated sharing costs time exponential in its graph size.

For the values' free variables I plan a small walker that caches a sorted set of names per node. A node's set is its variable name, the union of its children's sets, or its body's set minus the binder. Shared nodes are computed once, and sorted `string_view`s make `among` a binary search. Terms taller than `kMaxTermDepth` are an edge case. There I fall back to `freevars` for all values, so the behaviour at that depth stays as it is, and I keep the owned names in a caller-supplied `Names` so the views stay valid. That caller-owned vector has to be declared before the substitution record and live as long as it. Inside the walker the cached sets point at names held by nodes that the values keep alive.

For the substitution itself the obvious move is to cache results per node, but that is not sound in general. Renaming a binder draws fresh names from the `NameSupply`, and a second visit would draw different ones. So I cache a result only if `ns.drawn()` is unchanged across computing it. Under the same substitution, the same node then yields the same term and draws nothing. This keeps outputs and draw order identical to the tree walk. To keep the map small I only cache nodes that are actually shared and of height at least 4. The cache sits in the substitution record, so `ObjSubst` and `MetaSubst` are no longer passed as const, and the call sites that built temporaries now build named locals.

The new `alphaEquiv` tracks, for each name, a stack of binder depths on each side. Two variables match if they are bound at the same depth, or are both free with the same name. Pointer equality short-circuits only when nothing is bound above or the subterm contains no variable. Otherwise a shared subterm may mean different things on the two sides. Differing height or variant rejects immediately, and flex nodes compare equal only when pointer equality short-circuits. Pairs found equal are remembered under a key made of the two nodes and an id of the enclosing abstraction. Each abstraction gets a new id, so a result is reused only while the binder context is unchanged. Leaves are not cached.

Another file adds a structural comparison of its own, and the overlap code changes its index. Neither needs anything from this file beyond the unchanged public signatures, but other callers of these functions still need a look.

Tests should pin down several things. Both substitutions must give identical results and identical draw counts on shared and unshared inputs, including binder capture that forces renaming inside a shared subterm. A doubling-by-sharing term must finish quickly. The fallback above `kMaxTermDepth` must still work. For alpha-equivalence I want shadowing cases such as λx.λx.x against λy.λz.y (false) and against λy.λz.z (true). I also want free versus bound variables of the same name, and one node shared under different binders on the two sides.